The reading of a list's last item treats an open quotation as its own reason to keep the following words with the item, through a crude count of quote marks. That duplicates other handling. Drop the separate rule, keep quoted items reading correctly, and keep the documentation accurate.

Right now MainClauseAtMarkers refuses to see a main clause at the markers' column when LeavesQuotationOpen says the item leaves a quotation open. That helper counts straight quotes for odd parity and compares the low opening mark against the closing marks. The header comment on EndsListsSentence names "a quotation" next to a phrase, a subject and a verb as a way an item's line keeps the words. I believe an open quotation is probably already settled before this check, by whatever joins the quoted phrase's continuation into the item. So the count adds a second, fragile path. I still need to check exactly which code covers it.

I'll remove the helper and its use, and trim the header comment and the inline comment so they list only the cases that remain. The "Rada, reprezentatywna w rozu" case must keep its output, and its test comment should say the open quotation takes the words. I'll also reshape the modal/relative-pronoun case and add a case with items wrapped flush with their markers, so the remaining rules stay pinned.